The time-change form tests check every outcome with three separate assertions: the todo's time, its project's total and the overtime balance. That is a lot of repetition, and a failure reports one number alone, without the other two to show which of the three moved and which did not. I want each outcome checked as one comparison of all three values. A failure should print the whole expected and actual set side by side, and the tests should read as "this todo now stands at these times". What each test expects must not change.

Today every scenario in these tests ends with the same three lines. They compare `GetTime()` on the todo, `GetProject()->GetTotalTime()` on its project and `GetOvertimeAccount().GetBalance()` on the app against three literals. The pattern appears after nearly every `Confirm`: in the adding test, the zero-amount loop, the negative add, the refused-duration test, the remove-more-than-it-has test, the negative remove and the saturation test. The three numbers are really one fact about the state after a form runs. Splitting them means a broken rule shows up as one or two unrelated failing lines, and I have to rebuild the full picture myself. For example, I need to know that the project moved but the balance did not when a box was unchecked.

I plan to gather the three values into a small value type, `TodoTimes`, holding the todo's time, the project total and the balance in that order. A helper, `TimesOf(todo, app)`, reads them from a todo and the app. Each check then becomes one `EXPECT_EQ` with a braced expected value against `TimesOf` of the todo under test, such as `TimesOf(mow, *app)`. I am putting these in a shared test header, `tests/app/TodoTimes.h`, and not in a local lambda or fixture method. Other app-level tests probably make the same three-way check, and a header lets them reuse it. The fixture here comes from `FormScenario.h`, but the type does not depend on forms at all.

For the failure messages to be worth anything, the type needs an equality operator and a way for googletest to print it, either `operator<<` or `PrintTo`. Otherwise a mismatch shows raw bytes. I still need to confirm the header provides both. The fields must use the same integer type the model returns for times. The saturation test compares against `most`, the numeric maximum, so any narrowing in the struct would hide the very wrap it guards against. Negative values such as the `-2 * hour` balance after the forced remove must also survive unchanged.

Because `EXPECT_EQ` is a macro, a braced initializer with commas has to be wrapped in an extra pair of parentheses, or the preprocessor splits it into several arguments. Every expected value gets written as `(TodoTimes{...})`. The order inside the braces has to be todo, project, balance everywhere. A swap would still compile and could even pass where two values happen to be equal, as in several of these cases. I am transcribing each old triple in that order and checking it against the removed assertions one by one.

Everything else in these tests stays as it is. The `prompts.shown` checks, the `ExpectRefused` calls and the `accepted` checks are untouched. The test where overtime is off keeps its own assertions. In the remove test, the `mail` checks go through the same helper with `mail` instead of `mow`. The helper dereferences the todo's project, just as the old lines did, so it carries the same assumption that every todo under test has one.

No expected number changes, so the tests should pin down exactly what they did before. Adding moves todo, project and balance unless the boxes are unchecked. A zero amount lifts a project below its todos' sum. Negative adds take only what the todo has. A refused or declined remove leaves all three alone. Huge amounts saturate. The change only makes each of those claims a single statement, with all three numbers visible when one fails.